In the browser build, the player's settings do not survive the page. Options changed on the options screen, such as volumes, keys and the overlay, are written to the config.ini that ships with the game. That file lives in the page's temporary file system, so the next visit starts from the defaults again. Settings should be kept in the browser's storage beside the saves, the way saves already are, so that a returning player finds their own choices. Desktop builds should behave as they do now.

Today configPath is "config.ini" by default, and appStart calls loadConfig on it straight away. configSave reads whatever configPath holds, patches each value in place, and replaces the file atomically with writeFileAtomic. In a browser that path sits in the packed, in-memory file system, so every save disappears when the page closes. The saves are probably already kept in SDL_GetPrefPath's folder, which the page copies out to browser storage (tools/web/saves.js, via Module.vhSavesWritten). The natural fix is to keep config.ini there too rather than invent a second storage path.

Before loadConfig, I point configPath at the pref folder's config.ini. If that file does not exist yet, I seed it from the packed copy so the first visit starts from the shipped file. If the pref path is missing, too long for the 512-byte buffer, or the seed write fails, I leave configPath alone and fall back to the packed file. On Emscripten, configSave should take its base text from the packed config.ini, not the player's copy, so that new keys and comments in a newer build carry through. The written values still land in the player's copy. After a successful write, configSave signals the page's vhSavesWritten hook so the folder gets flushed out to browser storage.

A test should pin down three things. A first run creates the kept copy with the packed content. A save followed by a reload reads the player's values back. Desktop paths stay untouched.